The digest entry (SHA256SUMS) covers each packed entry's data, but not the launcher program: the bytes in front of the first entry header. If those bytes are damaged or replaced, the digests do not catch it. Packing should record a digest line for the program whenever the launcher image can read such a line. Verification should check the program against that line, and should warn when an image that reads the line sits behind a list written without one.

In this header, the per-entry check hook EntryCheck takes six loose arguments: fd, imageFd, imageSize, type, dataOffset and dataSize. Each new thing a check needs means widening every check's signature, so I am folding them into a WrittenEntry struct passed by const reference. The checks keep appending one line per problem to *problems. Every existing EntryCheck implementation has to move to the new signature, and those probably still need a look. I am also declaring ReadsProgramLine(fd, size). It asks whether the image carries DIGEST_PROGRAM_MARK. The packer uses it to decide whether to write the program's line, and the verifier uses it to tell an older, uncovered pack from an image that never reads the line.

The launcher keeps the mark alive with an empty asm statement, so the scan has to find it anywhere in the image. That includes a mark split across two reads, and a test should pin down a mark that straddles a read boundary. Other tests should cover a list that has a program line but a wrong size, a wrong hash, and a readable image with no mark, which must get no warning. The packing helpers leave the packer source for a shared packio.h.